The Sacramento water balance does not close. The model releases each hour's outflow before the channel has taken it, so water already gone from the soil stores is not yet in the channel. That water is missing from the storage figures at event start and at the end of the run. The storage the balances compare should count it.

Right now, at event start in soil_models_event_start, and again in channel_and_sacramento at the end, storage is the sum of uzfwc, uztwc, lztwc, lzfsc and lzfpc, times watershed_area, divided by 1000. mainloop_sac_sma steps at the start of its hour, before the channel step of the same pass closes the previous interval. Any outflow it has released but the channel has not yet delivered belongs to neither figure. This is worst in the hour the run ends in.

I am adding a handover on the channel side. It stages the rate and counts booked and delivered volume, and its in_transit() gives the gap. I will define sac_storage_vol in the Sacramento module as the stores' volume plus that in-transit volume. Both call sites use it, and this file needs the sacramento.h include. I keep the two copies of the formula out so they cannot drift apart. Read_Sacramento must reset the handover. The channel-side take and the delivered counting still need a look. A test should confirm that the balance closes when a run ends part way through a Sacramento hour.